The 16-bit stretch step still calls the imaging engine's Stretch directly. Most other long-running engine operations (open, save, calibrate, combine, filters) are being moved onto one shared engine-call path. The stretch should use that same path so its engine call behaves consistently with the rest.

In stretchTo16Bits, when the brightest value calls for a stretch, the code logs "value is … ; stretching...", calls yieldToEvents, then calls document.Stretch(0, 1, 2, 0) directly. The other branch only logs "no stretch". Opening, saving, calibrating, combining, bloom removal and the filter steps are all being routed through engineCall(program, …), so this direct call is probably the last one in the pipeline that skips the shared handling. I will wrap it the same way and include "app/EngineCall.h". Unlike OpenFile or SaveFile, the arguments here are literals, so there is no converted path string to compute into a local first. A capturing lambda is enough.

I still need to check that engineCall returns only after the call finishes and rethrows any exception from Stretch unchanged. The calibrate and combine callers depend on that inside their catch (...) blocks, and this function's callers probably rely on the same behaviour. A test should check two things: the stretching branch calls Stretch exactly once with (0, 1, 2, 0) through the shared path, and the no-stretch branch does not call it.